The list commands that duplicate and delete timers are meant to be plain model operations, but they also carry the "delete the timer(s)?" confirmation sheet, which ties them to windows and alert dialogs. The asking belongs with the main window. The model-side deletion should simply delete rows and report each removed row. The confirmation wording and its Cancel/Delete behaviour must stay exactly as they are.

Today the list-commands header declares `deleteConfirmation` and `confirmDeleteTimers`, forward-declares `QWidget` and `AlertSpec`, and wraps the per-row callback of `deleteTimerRows` in a one-field `DeletedRows` struct. Its test file follows that shape. It includes `platform/MessageBox.h` only so that `confirmationSpeaksOfOneOrOfSeveralAndCancelKeepsAll` can queue answers with `MessageBox::setNextAnswer`. I am moving the confirmation into the main-window layer and passing a plain `std::function<void(int row)>` to `deleteTimerRows`, since a struct with one member adds nothing. After that, this test file only covers duplication and deletion. The confirmation test and the `MessageBox` include leave it, and the deletion tests such as `deletingEndsTheTimersAndAFailedSaveChangesNothing` stay here.

The confirmation test moves to the main-window test suite. There it has to build its own `TestHome` and `StoreFixture` and put a timer in `timersArray`, because `confirmDeleteTimers` asks nothing when the list is empty. Here the class setup probably supplied timers. It should still pin down the singular and plural texts, the "Delete"/"Cancel" buttons, and that Cancel keeps everything while Delete calls back exactly once. Callers that pass a `DeletedRows` still need a look.